Resetting the table (F3, or F2 to stop after a card has been drawn) looks wrong on screen. While the reset runs, some painted frames show a broken stair of card backs. Place 0 can show a face under its marker. The button does not always read "Подождите" and stay disabled. Just after the reset, the toolkit can still paint a broken stair. A card's meaning shown as a tool tip also stays on screen after its place is emptied, and can come back while the mouse rests there. Every frame should show the window exactly as the program had it at one statement.

Today the front end queues property changes in a FramePacer. Refresh does not show the window as it stands. QtFrontEnd::refresh calls apply_pending on the refreshed control's peer alone, marks covered children and repaints that widget. Changes to any other control stay queued. stacking_changed is handled differently: it moves the widget with stackUnder or raise at once, ahead of property changes made earlier and still waiting in the pacer. focus_changed likewise applies only the focused control's pending changes. So a Refresh of one back inside the reset paints a frame that is really a mixture. The other backs may be hidden or shown other than the program has them, place 0's picture and marker may not agree, the button caption may be stale, and the z-order may run ahead of everything else. That is the broken stair and the face under the marker.

The cure is to treat a Refresh as a frame boundary for the whole window. Every change so far, to any control, is applied in the order it was made, restacking included, and then the widget repaints. Changes made after the Refresh wait for the next frame. I am replacing the pacer with a presenter that owns this ordering. It offers show_now for what tests read, catch_up for focus, restacked for z-order and refresh itself. The shortcut of applying every change the moment it is made would be simpler. But it would lose the pacing of ticks within a frame that the existing peer tests rely on, so I am keeping queued changes and making a frame point flush all of them. peer_of and peer_widget move into the peer header so the presenter can reach widgets without the front-end state header.

Tool tips need the same discipline. A tip on screen should show its control's current text, hide at once when the text becomes "", and not reappear by itself when the text returns. A change to another control's tip must leave it alone. I am pinning that down in the window tests with a sent QHelpEvent.

For the on-screen reset test I need to see frames as painted, not as the widgets would paint now. I am adding set_frame_observer so the test can grab the main window's screen image whenever the presenter shows a frame. At that moment it also records how many backs' widgets disagree with the program's visible flag, plus the button text and enabled state. The F3 reset should yield exactly one frame per back's repaint, 36 for backs 0 to 35. Every frame should match the resting image over the pile's rectangle, place 0 should match its emptied look, no back should be astray, and the button should read "Подождите" and be disabled.

One edge case is what the toolkit paints of its own accord after the procedure returns. So for about 100 ms of event-loop passes I compare the pile against the resting image, but only while the program holds the whole stair. That means every back is visible at pile_layout::position_of(i) and ЛевыйЗабой is visible. This counts paints that fall after the reset, not ones from mid-procedure states the test did not press for. Another case is stopping after a draw: first I assert that place 0 really shows a face before F2, then check the same faults and that the button returns to "Начать\nсдачу".

The tool tip test hovers place 0 until the meaning shows, presses F2, and expects the tip gone. It then nudges the mouse by 3 pixels and expects no tip after 1500 ms. The peer tests grow too. A Refresh of another control must show a caption change and a z-order change made before it, and leave later ones for the next frame.